Switching patches in the effect browser rebuilds the module panel's widgets every time, even when the selected slot's algorithm is unchanged. Patches often share algorithms, and a patch switch notifies the browser twice, so the panel keeps being torn down and rebuilt. It should only refresh its values.

Right now syncToSelectedSlot looks up the algorithm from the catalogue model for the category and always calls normalView->setAlgorithmModel with it. After that it sets moduleSlot and calls loadFromRecord. The panel's widgets depend only on the algorithm, so when the algorithm is the same, setAlgorithmModel throws away a working panel for nothing. A patch switch reaches this code twice, and patches often use the same algorithm, so this happens a lot.

I'll keep the lookup and only call setAlgorithmModel when the panel actually needs rebuilding. That is the case when the algorithm is null, when it differs from normalView->getShownAlgorithm(), when normalView->isStale() is set, or when getWidgets() is null. Otherwise the existing panel stays and loadFromRecord just reloads the record's values. Keeping null as a rebuild case keeps clearing the panel working as before. I'm relying on getShownAlgorithm and isStale from the view, and I still need to check that they are kept accurate when the view changes. A test should switch between two patches that share an algorithm and confirm the widgets are the same objects but show the new values. It should also confirm that a different algorithm, or a stale panel, still gets rebuilt.